Several test files each carry their own copy of a small helper that runs a callable and reports the number of the `Error` it throws, or zero if nothing throws. The copies should become one shared helper so that all test suites check error numbers the same way and there is only one place to maintain.

In the dispatch test, `Dispatch_refusesWhatTheInterfaceDoesNotHave` defines an `errorOf` lambda. It wraps `invoke(*control, dispid, kind, args)` in a try block, returns `e.number()` when an `Error` is caught, and returns 0 otherwise. Two widget test files in `jex::ui` have their own `errorOf` template that does the same thing around any callable. I want one definition in `support/error_of.h`, in namespace `test`. The widget files can pull it in with `using test::errorOf`.

I am keeping the lambda here because it still fits the call sites. They pass a dispid, an `InvokeKind` and an argument vector, so I only change its body to forward a closure over `invoke` to `test::errorOf`. Behavior has to stay the same. An `Error` gives its number, no throw gives 0, and any other exception type still propagates. The existing expectations, such as `kMemberNotFound` for an unknown dispid and for a PropertyGet on a write-only member, should pass unchanged.